The web control can start, pause, reset and add or remove time, but it cannot make the timer count to a given time of day, as the remote control can. A token holder should be able to POST /until?time=HH:MM (seconds, am/pm and form-style encoding allowed) and have the count start at once. A missing or unreadable time should get a 400 with a one-line reason.

In this header, the routes are Page, State, Events, Go, Pause, Reset, Add and Token. A Verdict carries only a signed seconds value for /add, and a comment says only /add reads the query. So there is nowhere to carry a time of day from the rules to the server. I will add an Until route that needs the control token like the other control routes. I will also add a QTime field to Verdict, which means including QTime here. The rules can then parse "time=T" once and hand the server a checked clock value, and the server does not parse the query again. To read the time I reuse the remote control's clock-argument parser, so both paths accept the same forms and give the same errors. In the rules file, the positional brace-initialised Verdicts become field-by-field assignments now that there is a new member.

There are edge cases. The query must be exactly time=T, with no '&'. A '+' reads as a space. Percent-encoded text is decoded. A time equal to now is refused by the face with a 400, and the socket is left unchanged. Tests should cover accepted forms, bad queries and their reasons, 403 without a token or from another origin, and 405 for GET. The fuzz check must also count Until as a control route.